Several test files each carry their own way of temporarily setting or unsetting environment variables. The data folder test for `XDG_CONFIG_HOME` and `HOME` saves and restores them by hand. When `HOME` was unset before the test, it is put back as an empty string rather than left unset. I want one shared, scope-based way to override variables so every test leaves the environment exactly as it found it.

Right now `BaseFollowsXdgConfigHomeThenHome` reads the old `XDG_CONFIG_HOME` and `HOME` values up front and overwrites them on each loop pass through a local `set_env`. It restores them once, after the loop. `XDG_CONFIG_HOME` keeps a `had_xdg` flag, but `HOME` is restored through `old_home.c_str()`. So an originally unset `HOME` comes back as "". Any early exit from the test would skip the restore altogether. Other test files repeat the same idea in their own forms: an `EnvGuard` over an initializer list, and a file-local `ScopedEnv`. I am moving that `ScopedEnv` into a shared support header in the `test` namespace and using it everywhere, rather than fixing the hand-written restore in place, because a destructor-based guard handles every exit path.

Inside the loop I create two guards per case. Each iteration's values are undone at the end of that iteration, in reverse order, and nothing needs restoring after the loop, so `set_env` and the saved copies go away. The shared class has to accept `nullptr` to mean unset, a plain C string, and probably a `std::string`, because another caller passes `home.path().string()`. I still need to check that the overloads don't clash on `nullptr`. The existing case table is the check here. It is also worth confirming that `HOME` and `XDG_CONFIG_HOME` match their starting state, set or unset, after the test ends.